A process row's thumbnail of its magnitude curve reads poorly. Its response line comes out faint and broken once the picture is shrunk into the small space the row gives it. Building each thumbnail also costs a full-size chart drawing, which adds up across a list of rows. A row also shows a blank square until its picture is first drawn. The thumbnail should show the curve as a clear line at the size the row displays it, and show it from the start. It should stay quick to produce for many rows and keep its current 171×64 size.

Today RenderProcessThumbnail lays out a chart at kThumbnailChartSize and renders the whole thing. It cuts out the plot's part of the rectangle, using integer corners at 2–80 % of the width and 2–94 % of the height, then shrinks that to a fifth with smooth scaling. Any line a pixel or two wide in the full picture averages down to a fraction of a pixel. The row then stretches the result again to its label's size, so the curve fades out. Every thumbnail also pays for a full-resolution drawing only to throw most of it away.

I'd rather draw straight at the thumbnail's scale. TChart::RenderImage gets a scale argument: the chart still lays out at the full size, but the painter is scaled so the image comes out at size × scale. I make the part rectangle a QRectF and take the output size from it with trunc, as now, so the size stays 171×64. I take the crop corner by rounding the scaled part corner. Drawing small alone doesn't fix the thin line, so I set Magnitude.Outline in chart units. The target is about a pixel and a half of the picture as the row stretches it to its shown size, which means dividing by that shown height and by the scale. The row's 65×24 size therefore moves into the shared header so both sides use the same value.

The row itself should render lazily when its label first paints, rather than starting from a blank image. A test should check that a flat response is a thin, even line across the thumbnail with the back colour above it and the filled grey below. It should also check that a 6 dB peak rises as far as a 6 dB cut drops, and that the thumbnail is 171×64 from the start.